The constructor that builds a PeerLink from a MessagePipe names its parameter differently in its declaration and its definition. The declaration reuses the member name `pipe`, and the definition reuses `given` from the Socket overload. Both names mislead readers. The constructor should read clearly and consistently, with no change in behavior.

Right now the header declares the pipe-taking constructor with a parameter called `pipe`, which is the same name as the member it initialises. The definition calls the parameter `given`, which is also the name the Socket constructor uses. Readers of the header therefore see a parameter that shadows a member, and readers of the source see a name that says nothing about what kind of object is passed. Probably this also trips shadowing warnings where those are enabled.

I could just use `given` everywhere, but that blurs the two overloads. Using `pipe` everywhere keeps the shadowing. A distinct name, `carrier`, used in both places avoids both problems and fits the header comment about a transport that carries whole messages. The initialiser still moves the argument into `pipe`, so nothing behaves differently. While I'm in the file, I'll reflow `Ready()` onto one line. Its condition stays exactly the same: a non-null pipe, a stage that isn't `kGone`, and either `HasArrived()` or `PeerGone()`. No new test is needed. Existing tests of link construction and `Ready()` should pass unchanged.